Creating the game's tables zero-fills every stem segment column, and each of those columns has over a million slots. Only a small fraction is ever used, but every page gets written anyway, so startup spends time and the process commits a lot of memory it never needs. The segment columns should cost nothing until the game actually reaches their slots. Creating the tables must still leave every slot of every table at zero and at its full size, including after an earlier game has written into them.

Today createTables calls assign(kSegmentSlots, 0) on each of the ten stem segment columns: segX, segY, segAngle, segAge, segSize, leafSide, leafTilt, segParent, segDetached and segHasLeaf. That writes a zero into every slot, so every page of a million-plus-entry column is touched, even though the ring uses at most 15,001 slots. The fix is to back these columns with memory the system already provides as zero, as a vector with a zeroed-memory allocator in the header. Then untouched pages are never written.

Changing the element type alone is not enough. Calling assign on the new type would still store every zero, and a clear followed by resize on the existing buffer would probably reuse pages an earlier game dirtied. So I build a fresh column, resize it to kSegmentSlots, and swap it in. The old storage is released when the temporary goes away, and the new pages come back zeroed. Whether resize itself avoids writing depends on how the allocator constructs elements, and I need to check that. A small helper in the anonymous namespace keeps the ten call sites short. The tip, mote, flyer and ring tables are small and keep using assign.

A test should run some frames first. It then writes nonzero values into segment columns at slots 0, 7, 15000 and 1000000 and calls createTables again. Every column must read zero in every slot and have its expected size: 1000001 for segments, 101 for tips, 1100 for flyers, 11 for motes and 50 for ring alpha.